The Pipes tests' descriptor-leak check fails falsely when a recording is active. The recording keeps its files open until the next recording starts, so those files show up as leaked descriptors. The check should ignore files in the host configuration's record tree and still catch real leaks. The tmpfs mounted on /tmp for tests also needs more room.

Right now the Pipes fixture saves testsupport::open_fds() in SetUp and compares it again in TearDown. The recording keeps its files open between blocks, until the next recording starts, so a descriptor opened during the test is still open at teardown. That difference is expected, not a leak. I don't want to loosen the whole comparison. Instead I'll filter out only the descriptors whose /proc/self/fd link resolves to a path under the record directory. HostConfig needs to expose that directory, which is the path of its TempDir.

I match on the prefix dir + "/" so that a sibling such as "/tmp/ppp-test-abcX" does not count as inside "/tmp/ppp-test-abc". If readlink fails, or the descriptor is a socket or pipe, it stays in the set, so those leaks are still caught. The readlink buffer leaves one byte of room, and I build the string from the returned length rather than relying on a terminator. I use the filter in both SetUp and TearDown so the two sets are comparable. Separately, the test tmpfs grows from 256m to 1g, probably because recordings take more space.